Sorting the result table by the area column should behave like the divisor and letterbox list columns do under numeric sort. The sort should read a number that stands for each row's area, not the cell's text, and the order it gives must match the order the texts imply. The existing sort test should also cover the area column, so any mismatch between the numeric order and the textual order gets caught.

Today the height divisors, width divisors and letterbox columns each have a LeadingNumbers hook, so a numeric sort on them compares numbers written into a span. The area column has no such hook, so a numeric sort on area probably falls back to parsing or comparing its text. Because the area's text is the exact product of width and height, the cleanest key is to recompute that product from the stored width and height cells. Parsing the rendered text back would be extra work. I compute the product in int64_t, because two int32_t sides can overflow 32 bits. If the span is empty or either side fails ReadInt32, I return 0, a blank slot, which matches how the other hooks signal that they have no numbers.

On the test side, I add AreaColumn to the columns that ListCellsSortByTheirNumbersAsByTheirTexts loops over. That way both the upright and the rotated inputs, sorted by "key" and "-key", have to agree with the text-derived order. I also reword the comment so it covers the area as well as the list cells. The width filters the test already uses should still exercise the range's ends.